A full run, or the first run of a task, never marks its destination folder and never records where it wrote. A later incremental run then trusts that run's cut-off wherever it writes. It can skip files that were never copied to the drive or share it is writing to now. A run's start is also recorded when the run begins, not once it has succeeded. What is wanted is that a cut-off is only used on a destination where its run is known to have written; otherwise the last known run there decides, or every file is copied.

Today `CopyFileorFolder` calls `RecordRunStart` first, so the start goes into the record before anything is copied. `openDestination` reads the destination's mark only when `since` is set, and `markDestination` returns early unless the run is incremental. It then makes the mark if the folder had none and calls `NoteRunDestination`. A full or first run therefore writes the whole tree without leaving a mark or a destination beside its start. In `walkCutoff`, a mark that is empty or unknown falls under `CutoffChoice::Kind::Kept`, which covers "the cut-off's run wrote to this destination (or it is not known where it wrote)". That second half is the hole. The cut-off of an unmarked run is trusted on any drive or share, including one that run never touched.

The fix is for every run to mark the destination before its first copy lands there. The record then keeps a run's destination only where it is known. I am giving `RunDestination` an optional `detail::DestinationMark`, built whenever the folder opens, from the folder, its path and the name the source's copy takes. `markDestination` then calls `Make` with the source path and task, and stores the mark's `Id()` on the run. I considered just dropping the `incremental` test in the old code. But the record API is changing as well. A run should only become a cut-off once it has succeeded, so `CopyFileorFolder` builds a `RunStart` with `StartRun` and returns it on every path, early returns included. The worker then calls `RecordSucceededRun` only on success. That is cleaner than having the engine write to the record partway through. The worker side still needs a look to make sure it records the returned run at the right moment.

In `walkCutoff`, any kind other than `Kept` now falls back to `choice.lastHere`, the last run known to have written to this destination. That covers both `Elsewhere` and the case where it is not known where the cut-off's run wrote. If there is no such run, every file is copied, as before. The log wording differs between the two: "is that of a backup to another drive or share" against "is that of a backup to a drive or share that is not known". The check that a cut-off is not later than this run's start must apply to whichever instant is actually used, including the fallback's. The "is used" line prints the fallback's wall-clock reading.

There are edge cases. If the folder cannot be opened, there is no mark, `markId()` gives "", and `run.destination` stays empty, which the record treats as unknown. A source that is a single file is marked too, in `copySingleFile`, before its copy. An overlapping source and destination, or a refused folder, returns before any mark is made. The mark is only made once a copy is certain to go there.

The engine header no longer pulls in the cut-off, durability, excludes, pauses, steps, mark and temp-name headers. This file and the tests have to include them directly. `copySingleFile` needs the `RunStart` passed in. Callers that ignored the old void return now have to take the run and record it.

Tests should pin down three things. A plain full copy leaves the mark file (`kDestinationMarkName`) beside the copied folder in the destination. Incremental cases must set up a recorded run to the very destination they use, so that the cut-off is honoured. A cut-off whose run has no known destination must give way to the last run recorded for this destination, or to a full copy, with the matching log line for each.